The main window shows images but offers no way to edit them. Rotate, flip, crop and equalize controls are present but do nothing, and the same goes for brighten/darken, reload, save, previous/next, the slide show, the mouse mode buttons and the zoom list. Users want these commands to work on the current image. Once an image can be changed, the edit must not be lost without warning. Picking another thumbnail, changing folder, stepping through images or closing the window should first deal with the pending change, according to the user's save policy.

Today FormShow creates the KvImageGroup and attaches it only to CtrlImage and CtrlThumbs. Nothing owns the edit state of the image on screen. CtrlDirChange opens the new folder straight away. CtrlThumbsImageSelect passes the choice directly to group->SelectImage. FormCloseQuery goes on to shutdown without asking about anything. That was acceptable while images could not change. When a viewer object holds a Modified flag, each of these paths could drop an edit or write it to the wrong file.

My plan is to create a KvImageEn over CtrlImage, owned by the window, and hand it to group->Attach. I then bind the form's controls by name: no suffix, "B" for buttons and "M" for menu items, so BRotateRight and MFlipVert resolve to actions. The remaining commands are connected in a separate wiring routine. After the zoom list is set to "Fit" I call viewer->ZoomChanged once, because the binding comes before the text is set and would miss it if the list already reads "Fit". BCrop starts disabled, since cropping needs a selection.

Every exit from the current image goes through SettleChanges. A folder change settles with ask=true and no cancel, and it happens before OpenFolder, so the edit is written against its own file. A thumbnail choice that fails to settle resets CtrlThumbs to group->CurrentIndex and returns, so the user stays with the edit. Closing allows Cancel and returns false to keep the window open. The close check is guarded on group, because FormCloseQuery already handles a missing group. Moves that the group makes itself, such as next/previous and the slide show, go through a SettleBeforeMove hook rather than through each caller.

Tests should cover these cases. Switching thumbnails with an edit pending prompts once and saves to the original file. A failed save keeps the selection where it was. Cancel on close keeps the window open. With no edit, none of these paths prompts.